When kaland-check reports a map, each diagnostic and the closing summary are formatted separately, so the report is not treated as one unit. The map's diagnostics and summary should be formatted and written together as one block, so the report reads consistently.

In checkOneMap, when the map is reported (not --quiet, or there are errors or warnings), each Diagnostic goes through printedLines as a one-element list and is written with its own fputs. The diagnosticSummary line is then formatted and written the same way. printedLines takes a whole list of ReportLine values, so it probably does work across the list, such as aligning columns. Feeding it one line at a time discards that, and the summary never lines up with the diagnostics above it.

I will collect every diagnosticLine plus the summary into one std::vector<ReportLine>, call printedLines once, and write the result with a single fputs to stderr. The quiet condition, the fact that notes are not counted, the --dot output and the exit status stay as they are. Without --quiet, a map with no diagnostics still prints only its summary. A test should check that a map with several diagnostics of different widths produces exactly what printedLines gives for the whole list including the summary.